The headless option checks should refuse `--echo-reverse` when `--echo` is given an empty destination, with the same message as when `--echo` is missing entirely: "--echo-reverse goes with --echo DEST." An empty destination means no echo, so a reverse flag there is meaningless and should not pass silently. The port check should also be tested right at its edge: 65536 must be refused.

The refusal cases in `HeadlessOptions.RefusesWhatItCannotUse` already cover `--echo-reverse` with no `--echo` at all. What I want the option handling to do is treat `--echo ""` the same way. An empty DEST names nothing to echo to, so pairing it with `--echo-reverse` should produce "--echo-reverse goes with --echo DEST." The cause is probably that the check only asks whether `--echo` was seen, not whether it carries a destination. Whatever the parser does now, the test should state the wanted outcome rather than lean on how the check is written. It should reuse the existing message, because users should not see two wordings for the same mistake.

While I am in this table, I will tighten the port case. Testing 99999 only shows that some large number fails. Testing 65536, one above the highest valid port, pins the exact boundary and would catch an off-by-one in the range comparison. I also want to look at whether `--echo ""` on its own, without the reverse flag, should be accepted or refused. I will settle that separately and not fold it into this case.